The sound manager tests build every "sounds.bar" with the archive writer from tools/. If the writer and the loader share a misreading of the format, for example the offset table, the 18-byte format taken at offset 20 of each wave image, or where the samples start, the tests still pass. We need a test whose archive is spelled out byte by byte from the documented layout. It should check that each sound's format fields, sample bytes and buffer length come out exactly as written. That would catch layout errors that a round trip through the writer cannot.

Every existing test in this file, such as LoadOpensOneDevicePerSoundAndKeepsThem, gets its archive from tools/sounds_bar_writer. That proves the loader and the writer agree with each other. It does not prove either matches the real format. A mistake made the same way in both places, such as an off-by-two offset or reading cbSize from the wrong bytes, would stay hidden. I want one independent fixture built straight from the layout. Another test file already has a small little-endian builder, Le, defined locally. I plan to move it into a shared tests/support/le_bytes.h so this file and the chapter tests can use it too. The sounds test also needs a way to append raw four-character tags, so the shared helper gets a chars() method.

The file layout is a u16 count of three, then three u32 offsets: 0, 50 and 102. That is 2 + 12 = 14 bytes of table, so the images start at 14. Then come two canonical 44-byte RIFF images. The first is mono, 8-bit, 8000 Hz, with 6 sample bytes, which makes 50 bytes. The second is stereo, 16-bit, 11025 Hz, with 44100 bytes a second, a block align of 4 and 8 sample bytes, which makes 52 bytes. The third offset, 102, marks the end, so two sounds should load. I will assert the total size of 14 + 102 before writing the file, so an arithmetic slip in the fixture fails loudly instead of producing a confusing load result.

The loader copies 18 bytes from offset 20 of each image into the format structure. Those bytes are the 16-byte format chunk body plus the two bytes after it, which in a canonical file are "da" from the "data" tag. So cbSize must come out as 'd' | ('a' << 8). That looks strange, but it is exactly what the layout implies. Pinning it down also catches a loader that reads from a slightly different offset. The samples are chosen to be distinct so that an offset error would show up in the bytes. For sound 0 they include 0x80 silence and values on both sides of it. For sound 1 they are simply 1 to 8.

The test should check that LoadSounds returns 0, that channelCount is 2, and that exactly two wave devices are opened. For each channel it should check every format field, including wFormatTag equal to 1. It should also check size against the expected sample count, and the sample bytes themselves by comparing vectors. Finally, header.dwBufferLength must equal size, to show the wave header points at the whole buffer. I will use SCOPED_TRACE with the index so a failure names the sound. I will use ASSERT on the channel pointer and on the size so the byte comparison never reads past the buffer.

I am deliberately leaving out odd cases such as truncated images or zero-length data. Other tests here already cover edge archives like the one with no sounds. The only aim of this test is to confirm that the normal layout, written by hand, loads correctly.